The directory picker and the print-pages dialog build every label, button and control as soon as they are constructed, even in runs where they never open. Their widgets should be created only when the dialog is first needed, so start-up does less work for windows that are rarely used.

Today TForm_directorio and TForm_paginas are plain QDialogs. Their constructors create every control, wire up the signals and call PublishControlNames. Both get instantiated early, so all that work happens at start-up. I'll derive both from TFirstUseDialog and move the control creation into a BuildControls override. The constructors then only set the object name, title, font and fixed size, and BuildControls reads the font back through font(). I'm assuming the base class handles the name publishing, since that call goes away here. A lazy helper inside each form would repeat the same pattern, so the shared base is the better fit.

Every entry point that touches controls has to call EnsureControls first. That covers FormShow, xpButton1Click, and outside callers such as PrintJob, which writes Label_ej. Accessors that may run before construction need guards. SelectedDirectory returns empty while model_ is null, DriveComboBoxChange returns early, and SolutionsWanted defaults to true when RadioButton_soluciones does not exist yet. Tests that poke at Edit1 directly must call EnsureControls too.